The song settings sheet's dialog class still carries the old "C…Dlg" naming, CSongSettingsDlg in CSongSettingsDlg.h. That is out of step with the descriptive names used for newer classes such as SongView and KaraokeSong. The sheet should take a plain, descriptive class name, and its header should be renamed to match. Every place that builds, waits for or refers to the sheet should follow, including the tests that check its tabs, layout, remembered rectangle and previews. Its behaviour must not change at all. This is purely about consistency, so the codebase reads uniformly and the sheet is easy to find.

Today the sheet is CSongSettingsDlg, declared in app/dialogs/CSongSettingsDlg.h. It is a QDialog with three tabs: Title Page, Lyrics and Credits Page. It opens on kLyricsTab, keeps OK and Cancel kEdge pixels from the lower right, and remembers its rectangle under "SettingsWindowPos". Its static Run builds one over a working copy of the song and reports whether it was accepted. Nothing about that is wrong. Only the name is, because it follows a convention the rest of the newer code has dropped. I plan to call it SongSettingsDialog and move the header and source to SongSettingsDialog.h and its matching .cpp.

I considered going further and renaming the page classes it hosts, CLyricsPageDlg and CGraphicPageDlg, plus the SettingsDlgContext it takes. The tests use those heavily by name too. I'm leaving them alone. Renaming them at the same time would make a purely mechanical change much harder to review, and they can follow in their own step. The connect calls in the source still name CGraphicPageDlg::PreviewRunning and CLyricsPageDlg::PreviewRunning, and only the receiving slot's qualifier changes to SongSettingsDialog::SetPreviewRunning.

Inside the class the work is mechanical. The constructor, destructor, Run, Previewing, showEvent, SaveRect, done and SetPreviewRunning all change their qualifier, and the source includes the new header. The kTitleTab, kLyricsTab, kCreditsTab and kEdge constants keep their values. Because the class has Q_OBJECT, the build must pick up the renamed header for moc. The build file listing sources probably needs its entries updated, and I still need to check that. Any caller of Run, probably the Settings and FileNew command handlers, needs its include and qualifier changed too. I'll search the project for every remaining "CSongSettingsDlg" so none are left behind.

One edge case concerns saved state. The rectangle is stored under AppSettings::kSettings with kRectValue, and neither the key nor the value is derived from the class name. Users' saved window positions therefore carry over unchanged. OnNextModal<T> in the tests probably finds the dialog by type, through a cast or a metaobject class name. It only needs the template argument updated, but if it compares class-name strings anywhere, I need to check that as well.

In this test file, every construction, every OnNextModal lambda, and every use of kLyricsTab and kEdge moves to the new name, along with the include. Two other test files need the same treatment. The preview test's Shown helper takes the dialog by reference and returns what the chosen tab's preview shows, which the tests then compare for the Title, Lyrics and Credits tabs. Another test drives "&Settings..." to change the lyrics background colour.

No new test is needed, because the existing ones already pin the behaviour. They check the window title "Karaoke Song Settings", the three tab texts, and that the sheet opens on the lyrics tab. They check that it grows by exactly the requested size, that Cancel sits kEdge from the right and bottom edges with OK to its left, and that it cannot shrink below its opening size. They check that the rectangle round-trips through settings. They check that lines-per-page and erase-from-bottom get clamped, that the advance-sweep field shows "0.10" and "0.075", and that the colour buttons work. If all of these pass unchanged apart from the name, the rename has changed nothing observable.